The engine class has grown into a catch-all. It holds the option table, the option handlers, preset lookup and the generic option store, and also everything those options set: pending settings, stream, metadata and chapter maps, stream ids, the metadata auto-copy flags and the bitstream filter chains. That state is spread through the same class as file opening and the transcode run. The option handling cannot be read, tested or changed apart from the engine.

I want option parsing and its results to live in a unit of their own. The engine's public behaviour must not change: SetOption, SetGenericOption, ResetSettings, PresetFolders, Pending and GenericOptions all keep working as they do now.

Today TCustomFFmpeg declares SetOption, SetGenericOption, the two ApplyContextOptions overloads and a static OptionTable. The table's handlers take the engine and its TPendingSettings. It also has a long list of private Option* handlers, including ApplyPresetText and FindPresetFile. It owns FSettings, FGenericOptions, FStreamMaps, FMetadataMaps, FChapterMaps, FStreamIdMap, the three metadata auto-copy flags and an array of three bitstream filter chains. The header also carries the callback typedefs and MaxStreams. The handlers reach into the engine freely: RaiseOnBadOption, logging with the engine as sender, ExpectedDuration, the timestamp scale of the next input, AddStreamToLastOutput and AddFrameHook. That free access is why the option code cannot stand alone.

I will move the whole parser into TOptionParser, declared in OptionParser.h. It will own Settings, GenericOptions, PresetFolders, StreamMaps, MetadataMaps, ChapterMaps and the auto-copy flags, and probably the stream id map and bitstream filter chains too. The handlers become TOptionParser members. The table entries lose their engine and settings parameters; they take the parser and reach p.Settings.

For the few things the parser must ask the engine to do, I will use an abstract host, TOptionHost. TCustomFFmpeg inherits it privately and overrides a handful of calls: RaisesOnBadOption, ExpectDuration, ScaleNextInputTimestamps, AddStreamToLastOutput, AddFrameHook and ApplyTarget. I considered handing the parser a back-pointer to the whole engine. That would only move the tangle. A narrow interface states exactly what options reach in the engine. The logging sender stays the engine through a stored sender, so log output does not change.

The public surface must stay source-compatible. SetOption forwards to FOptions.Set, SetGenericOption to SetGeneric, and ResetSettings to Reset. Pending and GenericOptions read through FOptions. PresetFolders becomes a reference member bound to FOptions.PresetFolders. So do FSettings and FGenericOptions, so that OpenInput, OpenOutput and the rest need no rewrite. That only works if FOptions is constructed before those references bind, which is why FOptions is the first member, with a comment saying so.

A side effect is that the class becomes non-copyable in the default sense, which is probably already true. The individual map accessors (StreamMaps, MetadataMaps, BitstreamFilters and so on) go away in favour of one Options() accessor. Callers of those, probably in StreamMapping.cpp and the setup code, need to switch to Options(). The callback typedefs and MaxStreams leave this header; I am putting the callbacks in EngineEvents.h. Where MaxStreams ends up is something to check when I move it.

ApplyContextOptions leaves the engine's interface. Its callers need a look, to route through the generic option store or the parser. The now unused includes (array, functional, map, thread and the others) can go. While in the header I also declare BeginLoop and OpenOutputIO, to split up the run loop and output opening.

Other files follow. OptionHandlers.cpp, OptionTable.cpp and Presets.cpp switch to the parser and include OptionParser.h and FFmpegException.h instead of FFmpeg.h. GenericOptions.cpp and LegacyOptions.cpp fold into the parser, and Presets.cpp uses EmbeddedPresets.h. The header comment must describe the new layout.

Tests should pin down the following. Every option name still dispatches and gives the same messages. A bad bitrate raises only when RaiseOnBadOption is set, and warns below 1000. Map options fill the maps, and "g", "s" and "c" metadata maps clear the matching auto-copy flag. ResetSettings restores defaults. Editing PresetFolders through the engine affects preset lookup. Options that create streams or hooks still reach the engine through the host.